The logic that combines a counter input's two 16-bit registers into one 32-bit value sits inline in the notification handler's counter logging. It cannot be reused elsewhere or tested on its own. The combination should live in one shared, testable place, and the logged values must not change.

Today counterValues loops over kCounterInputs. For each one it reads register 2*n as the high word and 2*n+1 as the low word through get_di_counter_value_register. Each word is masked to 0xFFFF, the high word is shifted left 16, and the two are ORed into a uint32_t. All of this is inline, so any other place that needs a counter value probably repeats the same arithmetic. The inline code also cannot be unit-tested without the device layer.

I'll move the combination into a small counterValue(high, low) helper in monitor/counter_text.h. The call site keeps the register order: high first, then low. The helper must keep both the cast to uint32_t and the 0xFFFF masks. Otherwise a register returned as a signed or wider type could spill into the wrong bits or sign-extend. Tests should cover zero, a high word of only 0xFFFF, a low word of only 0xFFFF, both at 0xFFFF giving 0xFFFFFFFF, and inputs with bits above 16 set, which must be dropped. Other places that decode counters may need to switch to the helper too, and that still needs a look.